The path panel has no way to show the radio's rates and alignment. A choice box declared in the control table also comes up empty unless code elsewhere fills it. Each row should be able to list its own choices, and a rate table row should be accepted.

Right now `makeWidget` builds a `ChoiceBox` as a bare input with no items. The earth-factor box is probably filled somewhere else from `kEarthFactorChoices`. The new rates and alignment pages need more choice boxes, and I don't want a hand-written filling step for each one. So I'll let a row carry its choices in its text, one per line. When `row.text` is non-empty, the factory splits `textOf(row)` on newlines and adds the pieces as items. A row with empty text still gets an empty box, so the earth-factor box should be unaffected. I still need to check that its row has no text, or its items would appear twice. The check reads `*row.text` directly, so every choice-box row must have a non-null text pointer; I need to confirm that.

The panel builds the new `RateTable` kind itself as a table view with its own model. The factory therefore returns nullptr for it, and I add it beside `ProfileTable` in the switch. A test should pin down three things: a choice row's items appear in the listed order, an empty text gives no items, and a `RateTable` row makes no widget.